Drawing a textured quad faded by its vertex alpha (white vertex colour, alpha blending on, 32-bit target) is slower than it should be. That is the usual fade-in and fade-out of sprites and screens. Today each row first gets its texel alphas scaled into a scratch row and is then blended over the target in a second pass. I want this case done in one pass, vectorised where the processor allows, with results bit-for-bit equal to scaling the alpha and then blending. The AVX2 blend should also get cheaper per pixel while staying exact for every channel and alpha.

Right now ModulateAlpha32 rounds each source alpha times a factor over 255 using the (y + 1 + (y >> 8)) >> 8 trick. BlendOver32 then draws the result: it skips alpha 0, copies alpha 255 and blends everything else. A faded quad on a 32-bit target probably goes through the general modulated route, which writes a temporary row and blends it afterwards, so every pixel is read and written twice. I want one function that takes the source, the target and the fade alpha and does both steps at once. The first thing is to pull the rounding out into a small inline helper, Faded. Then ModulateAlpha32 and the new scalar form compute exactly the same fade, and the scalar form becomes the reference for the others.

For AVX2 there are two facts that keep the loop simple. If alpha is 255, modulation changes nothing, so I can hand the whole call to BlendOver32Avx2. If alpha is below 255, no faded alpha can reach 255, because 255 times 254 rounds to 254. Blend8 also returns the target exactly when the alpha is 0, since (255 d + 127) / 255 is d. So I need no per-pixel masking. I skip a group of eight when every source alpha is zero, and otherwise fade and blend all eight. The fade runs in 32-bit lanes with _mm256_mullo_epi16. The alpha and the factor sit in the low halves of those lanes, so the product fits in 16 bits and the upper halves stay zero.

The SSE2 path has no vector blend that I can fuse cheaply. There I fade 64 pixels at a time into a stack buffer with ModulateAlpha32 and pass that buffer to BlendOver32Sse2. That keeps the temporary small and in cache. It uses std::min, so I still need to check that <algorithm> is included. On builds without x86 intrinsics, the Avx2, Sse2 and dispatching forms all just call the scalar one, the same way the other fallbacks do.

Since the faded loop runs Blend8 on every group that is not fully clear, Blend8's cost matters more than before. Today it widens to 16-bit lanes, does two mullo operations per half, adds 127, and divides with an add-shift-add-shift sequence. Instead I can xor the bytes with 0x80 so the channels become signed c - 128, interleave alpha with 255 - alpha, and let _mm256_maddubs_epi16 give a(s - 128) + (255 - a)(d - 128) in a single multiply-add. That sum stays within 128 × 255 of zero, so it never saturates. Adding 32767, which is 128 × 255 + 127, brings it back to a s + (255 - a) d + 127. For the division I use a high multiply by 0x8081 and a shift right by 7. It is exact for any 16-bit value, and it needs fewer operations than the old sequence, whose comment only covered values up to 65534.

In the draw code, SoftDrawQuad gets a flag for a modulated stage with a diffuse whose colour bits are all white, alpha blend on, and a 32-bit target. When it is set, each row goes straight to BlendOverFaded32 with the texel row offset by columns.front() and the alpha taken from q.diffuse >> 24. That assumes the texels of a row are contiguous from that column, and I should confirm that holds wherever this path is taken.

The tests need to pin three things down. First, every vector form must match the scalar form, including alphas 0, 1, 254 and 255, which sit on the edges of the early return and the rounding. Second, the rewritten Blend8 must be exact for every alpha and every pair of source and target channel values, because the signed offset trick leaves no room for error. Third, the faded blend must equal ModulateAlpha32 followed by BlendOver32Scalar for every fade alpha and every texel alpha, in both the scalar and the dispatched form.